Passwords typed into the administrator password prompt and the access setup dialog are compared and stored as they come from the UI, not in the PC code page that clients send. A password with non-ASCII characters, such as Cyrillic, then never matches. Typed passwords should be handled in the hub's current code table. Characters that code page cannot hold should be reported as an error rather than stored.

Today TfmPassword keeps the expected password as a QString and passes both it and the typed text through toStdString(), which gives UTF-8, to TAdminPrompt::CheckGiven. TAccessSetup stores whatever bytes it receives. The stored password, though, is in the code page of the hub's code table, as clients send it. Any non-ASCII character therefore mismatches. The fix is to give both the prompt and TAccessSetup the code table, taken from hub.CodeTableIndex(), and let them convert at their boundary. I am not converting in each dialog by hand. TfmPassword can keep the expected value as the raw std::string, so nothing gets reinterpreted as UTF-8. CheckOk stops being static because it needs the code table. ApplySetPassword returns an error for characters the code page cannot hold, and in that case nothing changes.

Every construction site has to change: TfmMain's prompt and RunAccess, the screenshot tool here (a scratch ServerSettings still gets the real code table), and the GUI tests. Tests should check that a Cyrillic admin password matches its code-page form and that an unencodable SET password is refused and leaves the entry unchanged.